The remote-readout settings let the auto-read period go up to 10000000 seconds. A long period overflows the timer's millisecond interval, which is held in an int. A settings file written elsewhere can also hold a value the dialog never offers. The allowed range should match what the timer can count, and a stored value outside it should still give a sane interval.

Today the settings dialog sets its seconds spin box to a range of 10 to 10000000. The timer's interval is a number of milliseconds in an int. That caps it at about 24 days, which is std::numeric_limits<int>::max() / 1000 seconds, far below 10000000 seconds. Multiplying a large stored period by 1000 therefore overflows. The settings value can also come from a file the dialog never checked, so fixing only the spin box is not enough. I want one place in the readout header to define the minimum (10) and the maximum. The dialog then uses those bounds.

I also want a function that turns a stored period into the timer's interval. It clamps the period to between 1 and the maximum before multiplying, so zero or negative values become one second and huge ones become the cap. I clamp the low end to 1 rather than 10 so it only has to guard the timer, not enforce the dialog's minimum. The code that starts the remote timer probably needs to call this function, and I still need to check that. A test should pin down the clamping at 0, at a negative value, at the maximum and beyond it, and confirm the spin box's range equals the constants.